In the colour-coded stress view, a pipe element that has no stress values, for example because an edit changed it after the analysis ran, is drawn in the colour of the low end of the stress range. It looks like a real, low-stressed pipe and can mislead anyone reading the plot. Such elements should be drawn in a neutral grey that sits clearly outside the colour ramp, so the missing results are obvious.

Right now `gl_draw_colour_coded_elements` checks `c.values.valid(e) && c.has_values[e]`. When that check fails it sets both end values to `color_scale().min`. Each end value then goes through `vertex_colour`, which maps it with `color_for_ratio`. So an element without results comes out in the ramp's lowest colour, the same as an element with very low stress. The fault is that "no data" is encoded as a valid stress number. I want a value that cannot be confused with any stress.

A quiet NaN does that. I'll hold it in a constant and have `vertex_colour` test for `std::isnan` first, setting grey (0.5, 0.5, 0.5) and returning early. That needs `<limits>`. I could pass a separate flag through every draw call instead, but the float value already reaches `vertex_colour`, so a sentinel keeps the signatures as they are. Bends with valid geometry still go to `gl_draw_bend_color_coded` with the NaN values. I should check that this routine only interpolates the values before it calls `vertex_colour`. Any arithmetic on NaN yields NaN, so grey would survive interpolation, but every ordered comparison on the values would be false, so clamping could go wrong.

Straight pieces without values skip `gl_draw_pipe_color_coded` and go straight to `gl_tube_segment`. The colour-coded pipe path probably splits or inspects the values in ways NaN would break, although that still needs a look. A test should confirm that an element with no values renders grey, both as a straight pipe and as a bend. It should also confirm that elements with values keep their ramp colours, including a value at exactly the range minimum.